Small pictures in the catalogue grid get blown up to fill the thumbnail box. A 64×64 icon stretched to a row's height shows only its pixels and wastes row space. Pictures larger than the box should still be reduced with proportions kept, and smaller ones should be shown at their own size. The grid is also moving to grouping and column rearranging. For that, the table needs a way to get each cell's raw stored value, NULL included, and a way to map between columns and their ACTIONS field names.

The model now fits every thumbnail into m_thumbnailSize, enlarging or reducing as needed. When the box changes, thumbnailSizeAt rescales the already decoded image's size to the new box. That rescaling assumes the image always filled its old box, which stops being true once small pictures keep their own size. So each cached thumbnail has to remember the picture's own size. I'll add an `own` field to the thumbnail struct and a static `fitted(own, box)`. It returns `own` untouched when the picture fits, and otherwise scales it down with Qt::KeepAspectRatio, never below 1×1. This must agree to the pixel with what the decoder's ShrinkToFit produces, or the size hint and the painted image will disagree. An invalid or empty own size gives an invalid result. The 16:9 estimate for rows not yet decoded becomes a proper aspect-preserving fit of 16×9 into the box.

The DecorationRole check also changes. A picture whose fitted size is the same in the new box doesn't need decoding again. Re-decoding small icons on every box change would be pure waste.

For the grouping work, I'll add a ValueRole returning the stored value, with a null QVariant for NULL optional numbers and nothing for the picture column, so grouping isn't driven by display text. I'll also add fieldName and columnOfField over one shared table of field names, so saved layouts can refer to fields rather than column indices. Tests should cover fitted() for a small, an exact-fit and a large picture, the round trip of columnOfField(fieldName(c)) with -1 for unknown names, and small pictures keeping their size across a box change.